The forest event draw hard-codes its range of seven apart from the table of events it indexes. Anyone adding or removing an event must remember to update both. If they miss one, the draw runs past the table or never reaches the new event. The draw should follow the table automatically.

Today `events` is declared as `std::array<void (*)(), 7>`, and `forest_event` sets `game.choice = roll(7)` before calling `events[game.choice - 1]`. The indexing suggests `roll(n)` yields 1 through n. The count of seven is therefore written twice, and nothing ties the two together. I considered a named constant, but it would still leave the array's length and its initializer list able to disagree. Instead I'll let the array deduce its size from the initializer: all seven are plain `void()` functions, so deduction gives function pointers. The draw then uses `events.size()`, cast to `std::int32_t` for `roll`. I still need to check that `<cstdint>` reaches this file. While here, I'll move the hints include into sorted order with the others.

Behaviour should not change. The table still has seven entries, so `roll` gets the same argument and consumes the random stream identically. `game.choice` keeps the values 1 through 7, which matters if anything reads it after the event. A test should pin down that a fixed seed yields the same event sequence as before, and that every event is reachable.